The test that checks a TimeLabel paints its text exactly as a QLabel does is wordier than it needs to be. It declares a one-off case struct and parents both widgets to a throwaway window it never otherwise uses. Tidy it into the compact form the other table-driven tests use, so it is easier to read. It must still cover every digit in every place at both window sizes.

Right now ATimeLabelLooksAsALabelDoes declares a local Case struct holding a pixel height and a QSize. It loops over two cases, {21, 65×25} and {12, 34×14}. Each time it builds a QWidget window and parents both a QLabel and a TimeLabel to it. The window is never shown or otherwise used, so the widgets can stand alone: the label default-constructed and the TimeLabel given nullptr. grab() renders an unshown widget on its own, so the comparison is the same as before. Both widgets still get the same size, font and left/vertical-centre alignment.

I'll loop over a braced list of std::pair with a structured binding, as the clock test does for its zones. That is shorter than keeping a named struct. It also reads better than two parallel arrays. The first element is written as std::pair{21, QSize(65, 25)}, so the initializer_list type is deduced, and the second entry can stay bare braces. The failure message only needs to name the case, so streaming pixelHeight followed by digit is enough. The test must still pin down pixel equality of the two grabs for each digit 0–9 in the "dd:dd" pattern at both sizes. It must not weaken to a looser comparison.